A batch export writes its sound files and manifest.json into an output folder. That folder can hold the very files the batch reads: the --sfs settings file or the --project file. Today a target can overwrite such an input, or the batch can delete it as a leftover of the earlier set. The batch should instead refuse up front, naming the input it reads, and never delete an input as a leftover.

Right now BatchFolder::CheckTarget only refuses targets that exist and are not regular files. EarlierSetBeyond lists every plain name from an old manifest.json that this batch does not write and that is a regular file, and all of those are taken away on commit. Neither one knows what the batch reads, so an entry name or a stale manifest entry that matches the settings or project file gets replaced or removed. I want the folder to learn its inputs. RunBatch will call ReadsFrom with the option and path for --sfs and --project, and ReadsFrom skips empty paths and "-". Each input is stored with its FileIdentity, taken from output_file.h. Comparing paths as strings would miss relative paths, symlinks and hard links, so I compare device and inode. That is why InputAt runs lstat on the target and treats a missing file as "not an input."

CheckTarget then fails first, with a message that names the option and its path. EarlierSetBeyond skips any input. Tests should cover three cases. An entry named like the project file aborts, and nothing is changed. A hard link to the settings file is caught too. An old manifest that lists the input leaves it in place.